Category names appear inconsistently across the UI. The program list rows, the category buttons, the category picker menu and the librarian lists each decode the raw label bytes their own way: Latin-1, UTF-8, or UTF-8 with a Latin-1 fallback. Accented or user-typed names therefore look different from place to place. Every list and box should show a given category name the same way.

In this file, textsOf turns the library's Cat_Label entry into the row's category text with QString::fromLatin1, after checking that cat is at least 0 and below Cat_Label.size(). Elsewhere the same kind of label is built with fromLatin1 in the category buttons, with fromStdString (UTF-8) in the program-image rows and the category menu, and in LibrarianText::categoryName with a stateless UTF-8 decode that falls back to Latin-1 on error. A name typed in the librarian as UTF-8 is probably garbled here, and a Latin-1 name from a file would be garbled in the UTF-8 paths.

I am moving the UTF-8-then-Latin-1 rule into a single categoryLabelText helper in widgets. categoryName will delegate to it, and every call site will use it. I am not picking one decoding at each site, because neither pure Latin-1 nor pure UTF-8 handles both sources. The bounds check in textsOf stays as it is. A test should check that valid UTF-8, invalid UTF-8 that decodes as Latin-1, and plain ASCII all come out the same from every path.